The two category upload readers, the one for categories and category groups and the one for category translations, each carry a full copy of the same scaffolding. Each one logs " |- No new data." and returns an empty list when there are no rows, takes a config snapshot, begins a row per category and finishes the list. Only the per-row work really differs. This duplication makes the two drift-prone and harder to read. I want the shared batch-building flow to live in one place, with each reader keeping only its own per-row logic and its behaviour unchanged.

Today GetCategories and GetTranslationsOfCategories both fetch their rows (GetCategoryRows with IsGroup, or GetCategoryTranslationRows) and then run the same sequence. They build an empty TBatchList, log " |- No new data." and return early if the rows are empty, take ConfigSnapshot once, call list.BeginRow for each row, do row-specific additions, and call list.Finish. The only real difference is the body inside the loop. GetCategories adds a create, an update, or deletes depending on OnlineSales and WooID. The translations reader adds up to three creates, one per language n from 1 to 3, skipping languages that are already translated, have no description, or whose grouped parent lacks the translation.

I'll pull the common skeleton into a function template in an anonymous namespace. It takes the row vector and a callable receiving the list, the row and the config. Each reader passes a lambda. I'm choosing a template parameter over std::function because the callable is only ever a lambda at the call site, and there's no need for type erasure. The anonymous namespace keeps the helper out of the ooa interface. Passing the already-fetched rows rather than the database keeps the helper agnostic to which query produced them, and the log lines that announce the fetch stay in each caller so the log order is unchanged.

Moving the loop body into a lambda changes control flow in one place. The early `continue` after AddCreate for a category without a WooID has to become `return` from the lambda. That skips the remaining work for that row just as before. In the translations lambda, the `continue` statements sit inside the inner language loop and keep their meaning. The allocator used to be fetched once before the loop. Now it is taken from the list inside each lambda call. It's the same list's allocator, so entries still share ownership correctly. Config is still snapshotted once per call rather than per row, and the empty-rows path still returns before the snapshot, as it did.

A test should check that the empty input still logs " |- No new data." and returns an empty, unfinished list. It should also check that a category with OnlineSales and an empty WooID yields exactly one create and no update in its row. Finally, translation rows should produce only the languages that pass both filters, with each category landing in its own row.